`nec-decode --scan` only prints "not available yet" and exits with status 2. It should list the serial ports a user can pass to `--port`, one per line on stdout, so the headless tool can find the receiver without the window.

Right now RunScan just writes a "not available yet" message to stderr and returns 2. The discovery layer in serial already has what I need: a device source and a port opener built from SystemRoots, plus ScanPorts, which fills a list of names and reports problems through a line callback. On Linux the source reads sysfs only and skips phantom UARTs and the console, so the scan never opens those. I'll keep the no-argument RunScan as a thin wrapper over an overload that takes roots and the two streams. Tests can then point sys at a fake tree and capture the output.

Diagnostic lines go to err and port names to out, each ending in a newline. Both streams get flushed. The exit status stays 0 even when the list cannot be read, because that failure already shows up as a line. Tests should check stdout order, stderr content, and the zero status.